Every hotspot row still carries its own copy of the key's control name, family and tag, even though the key catalogue already holds all of that. The two copies can drift apart, and tests exist mainly to check that they agree. Drawing a key's face and handling the window's own keys also go through family-and-tag lookups. The angle-mode key even reuses its tag to mean which mode cell to show. A hotspot should be identified by its key alone, with name, family and tag always read from the catalogue, so there is one source of truth.

Today a `qv::Hotspot` holds `name`, `family`, `family_control` and `tag` next to its `id` and rectangle. The tests spend effort proving this copy matches the catalogue: each hotspot's `id` must equal its index, and `key_info(h.id).family`, `.tag` and `.control` must equal the hotspot's own fields. Callers elsewhere find things by family and tag. `find_hotspot(family, tag)` and `find_key(family, tag)` turn a pair back into a key. `face_source` and `draw_key_face` take a family and tag. `StatusKeys::press`/`release` and `MainWindow::shell_key` pass `h.family, h.tag` around.

The root issue is that the pair (family, tag) stands in for a key everywhere, though the hotspot already knows its `KeyId`. The angle-mode key makes this worse. `face_source` looks it up with tag 0 but uses the caller's tag as the mode index into the strip, so "tag" means two things. I want the `KeyId` to be the handle and `key_info(id)` to answer every question about family, tag, control name and help.

So `face_source` becomes `face_source(KeyId, pressed, out, mode)`. It indexes `kKeyFaces` by the id directly and checks `key_info(key).family == Family::AngleMode` to decide whether to slice by `mode`. `draw_key_face` takes a `KeyId` and a trailing `mode`, and gets its rectangle from `hotspot_of(key)` instead of searching. The calls in this file omit `mode`, so it is probably defaulted. `status_help_screen`, `StatusKeys`, `MainWindow`'s minimise, close and speaker paths, and the calculator's `dispatch` all switch to ids and derive the family locally. I considered keeping the family/tag overloads as thin wrappers. But that keeps the ambiguous angle-mode meaning alive and keeps a second lookup path to test, so I drop them.

In this test file, the row-for-row layout check compares `r.name` and `r.tag` against `key_info(h.id).control` and `.tag`, and keeps the rectangle comparisons. The old `r.family` check compared against `family_control`, which the hotspot no longer carries. I drop it rather than invent a new mapping, and the layout file's family column probably needs a look to decide whether it still earns its place. The uniqueness test becomes a name-lookup test. `find_hotspot` must return the hotspot for both `k.control` and `k.name`, and the centre of each key must still hit it.

The overlap between the stack labels stays pinned. `hotspot_at(40, 224)` must give `KeyId::LabelY` and `hotspot_at(40, 251)` must give `KeyId::LabelX`, now compared by id rather than by string. The id-equals-index check and the expected shell-key string ("jrnl diagnolbl fixpt crsrlbl spkr minim closelbl ") stay, built from `key_info(h.id).control`. The per-field agreement checks go away because there is nothing left to disagree.

The skin tests follow the new signatures. The background test reads the family from `key_info` to decide whether swatches rest bright, and calls `face_source(h.id, ...)`. Keys without a face (the speaker, the conversions) still return false and are skipped. The "never leaves the hotspot" test draws every key by id. One case to keep in mind: the background test calls `face_source` for the angle-mode key without a mode. It relies on the default mode's cell matching what the background shows, which the test will confirm or refute.